Category names behave inconsistently about letter case. The category key treats "News" and "news" as the same name, but the Change/Insert category form does not. It accepts a name that another category already uses in different letters. When a category is edited, the rename of its websites runs even if the name did not change. If that rename fails, the form closes anyway. Editing a category should refuse any name already taken, ignoring case and trailing blanks. It should rename websites only when the name really changes, and it should stay open when the rename does not finish.

Today the update form's accept handler checks the name and then, for a Change, sets GLO_DelCategory and GLO_RenameMode = 1 and calls DeleteCategory() unconditionally. It then falls through to WindowController::OnAccepted, which writes the record in the usual way. Nothing asks whether another row already carries the entered name. The category key compares without regard to case, so the clash probably only surfaces when the record is written. By then the rename pass may already have moved the websites onto a name that belongs to another category. The pass also runs when the user merely presses OK on an unchanged name. Nothing looks at its outcome, so a failed pass still lets the form close as if all went well.

The old name is also a weak point. The form reads it back from GLO_OldCategory, which is global, and another category form opened meanwhile can overwrite it. I want the form to keep its own copy, taken in setup, alongside the record's position for a Change.

For the duplicate test I'll write a free function, categoryNameTaken(name, except). It saves the category file's access state, opens a view in CAT_CatKey order and positions on the name. It then walks forward while the rows fold-equal the clipped name, and stops at the first row whose position differs from the one being edited. Afterwards it restores the state, so the form's buffer and file position survive. I'll use the key itself rather than scanning the whole file, because the key already groups case variants together. Walking on past the first match instead of stopping there matters: an older file may hold one name in two spellings, and the row being edited is only one of them. For an Insert the excluded position is empty, so any match refuses. The browse window's delete check needs the same function, to tell "in use" from "another spelling of this row", so it lives outside the anonymous namespace.

The rename should happen only when the clipped new name differs from the clipped old name exactly, not fold-equal. That way a case-only correction of a category's own name still updates the websites' spelling, while an untouched name skips the pass. DeleteCategory has to become something I can pass the mode, new name, old name and record position to. It also has to report back whether it finished and how many websites it touched. The browse window's refuseDelete currently detects "in use" through the "Cat in use" sentinel in GLO_DelCategory, so it has to move to the returned count.

Since the rename pass writes the category record together with its websites, the normal change completion would write it a second time. I'll override CompleteChange: after a successful rename it only finishes through a new CompleteWritten on the controller, which saves field history, snapshots the record and closes with Completed. Without a rename it defers to the base. A failed pass puts focus back in the entry and leaves the form open.

The same case rule has to reach the other places that compare category names. These are the reserved names and the preferences default in the browse window, the per-category report filter, and the website browse filter. Tests should pin down the following:
- Renaming to an existing name in other letters is refused with the "already exists" message.
- A case-only rename of the category's own name is accepted and carries its websites.
- OK on an unchanged name runs no pass.
- A failed pass keeps the form open.
- A rename writes the record exactly once.
- "default" is now refused like "Default".
- Websites filed under "NEWS" count toward "News", while " News" and "Newsy" do not.